Several source files in the PPD tools (the options and emit commands, the JSON dumper, the fuzz round-trip check, the print argument parser, the command table and the choice-applying code) have lines that run past the column limit the rest of the code keeps to. They stand out in review, wrap badly in editors and side-by-side views, and make a formatting check flag unrelated edits. I want every overlong line brought within the limit and laid out the way the formatter would lay it out, with no change at all to behaviour or output.

Today the code is correct but untidy. One-line statements like the popup choice printing in PrintPopup, the control-iteration loops over controls->First(type) and controls->Next(type), the PreparedDocument calls in Options and Emit, and the printf of keyword and user name in PrintOption all run well past the column limit. The same pattern repeats in the summary loop and the fprintf in the fuzz round-trip check, in the property, group, popup and flag loops of the JSON dumper, in the command table and the unknown-command message, in the usage string of the print arguments, and in UserChoice's installable-group test, Apply and ResetJobOptions.

I fix all of them in one pass rather than piecemeal, so later changes to these files come with no unrelated whitespace churn. I wrap each line the way the formatter does: the for-header breaks after the condition, with the increment indented to line up under the initialiser. Assignments break after the equals sign and continue four spaces in. Call arguments continue aligned with the opening parenthesis. A single-statement if keeps no braces and moves its body to the next line. I don't restructure anything, add helpers or rename anything. That would turn a layout change into a logic change and make it harder to review.

The usage text in the print arguments needs the most care. Splitting it means breaking one literal into two adjacent literals, "[--job-option " and "KEY=VALUE]...\n". C++ joins adjacent string literals at compile time, so the text printed stays byte-for-byte the same as long as the trailing space stays inside the first piece. That is the one spot where a careless wrap could change what the user sees. Elsewhere only whitespace between tokens moves. The std::max(0L, ...) sizing in Emit, the dynamic_cast dispatch in PrintOption and DumpControl, and the strcmp checks in IsInstallableGroup keep exactly the same expressions and operator grouping. In IsInstallableGroup the parenthesised || stays intact, and only its line break moves.

Other files in the project may have the same overlong lines and still need a look with the formatter run across the tree. I keep this pass to the files I am touching and leave the formatter settings alone.

No behaviour changes, so no new test is needed. Any existing checks of the options, emit and dump output, the fuzz round-trip comparison, and the zpx-print usage text should give identical results before and after. The usage text is worth comparing exactly, because of the split literal. A formatter dry-run in check mode over these files should then report nothing.